Some callers already hold the attribute name as a Python str object, but the optional-attribute lookup helper accepts only a C string. Such callers end up converting or repeating the "get attribute, treat AttributeError as absent" pattern by hand. A str-keyed lookup with identical semantics is wanted.

The header already has PyObject_GetOptionalAttrString. From its tail, it returns 0 after the attribute turns out to be missing, and the surrounding helpers follow a three-way convention: 1 with a new reference in *result on success, 0 with nullptr when the thing is absent, and -1 with the exception still set on any other failure. A caller holding an interned or computed PyObject* name can't use that helper without round-tripping the name through UTF-8. It would otherwise inline its own PyObject_GetAttr plus a PyErr_ExceptionMatches check.

I'll add a sibling inline function that calls PyObject_GetAttr directly. On success it returns 1. If the error isn't AttributeError it returns -1 and leaves the exception set. Otherwise it clears the error and returns 0. On both failure paths *result is already nullptr, because PyObject_GetAttr returned it. I'm keeping the name PyObject_GetOptionalAttr so it reads like the existing helper. Newer CPython versions probably provide a function with this same name, so I still need to check which Python versions this builds against and whether the existing String helper is guarded for that. If it is, this one needs the same guard. Tests should cover three cases: an attribute that is present (1, new reference), an attribute that is missing (0, no error left set), and a getter that raises something other than AttributeError (-1, error preserved).